The main window's parameter toolbar builds its eight edits by hand: it sets tags, tooltips and max lengths, filters keys, and selects all on focus-out. The two full-screen editors use a separate editor-only widget for the same fields. Both should share one parameter-edit widget so the fields behave the same everywhere, with only the select-all timing differing.

TFViewTrans::BuildParamToolbar holds a local kParamEdits table and creates each QLineEdit itself. It sets the Tag property, tooltip and max length, installs the window as event filter and routes textChanged through ParamEditChanged into SetParam. eventFilter then blocks printable keys that ParamKeyAllowed rejects and calls selectAll on FocusOut. TFFullScreen and TFFullScrn each use TEditorParamEdits for the same eight fields. That gives two copies of one behaviour, which can drift apart.

I'll move the widget to a shared ParamEdits.h as TParamEdits and have it take a select-all mode: OnEnter for the full-screen editors and OnLeave for the main toolbar, which keeps its old focus-out behaviour. The main window keeps the labels and widths but takes its edits from the widget, so the public array becomes a ParamEdits() accessor. The eventFilter branch and ParamEditChanged go away. I still need to check that the shared widget keeps Qt::ClickFocus, the key filter and the "." handling for the angle edit. The tests switch to ParamEdits()[i]. They should still show that a blocked letter neither reaches the edit nor runs a command, and that the angle edit shows "2.50".